In object mode, hovering the mouse over shots makes the scene throw away its picking maps and draw them again. Each highlight change reaches the managers as an ordinary value change, and that clears the maps. Hovering back and forth over the same shots therefore redraws the type and ID passes every time, which wastes work on large point clouds. The maps should stay valid while only selection or highlight changes. They should be dropped only when a shot is moved, hidden, added or deleted.

Scene currently connects every manager's changedValue() directly to clearSelectionMap(). Object3D emits changedValue() for any state change, Selected and Highlight included, and children relay theirs through the parent. A hover that toggles Highlight therefore invalidates the maps, even though neither Selected nor Highlight colours the picking passes. My plan is for Object3D to say whether the change it is reporting is selection-only. Scene then skips the clear in that case. Visibility, matrix, name, bounding box, and adding or removing children still clear the maps.

To pin this down I want a GLWidget test that hovers real mouse events over a grid shot and counts the flat-colour draws. It should find exactly the two passes, type and ID, after the first hover and keep the maps across further hovers and a click. It then checks that moving or hiding the shot rebuilds them. That test needs the same 21 × 21 grey grid in the x-z plane that this scene test writes through its local writeShotFile, which builds the octree with createSparseVoxelOctree and saves it with SVOBFileOperator. I don't want a second copy, so I'm moving the writer into a small shared test helper and having both tests call it.

Here that means deleting writeShotFile and the includes only it used: fileoperation_svob.h, pointclouddata.h, sparsevoxeloctree.h and svobuilder.h. In their place goes the shared helper's header, and PicksShotsByTypeAndIndexAndForgetsMovedOnes calls the helper instead. The helper must write exactly the same points, spacing and octree depth, because this test's pick positions depend on where the grid lies. It must also still report failure, so the ASSERT_TRUE guard keeps its meaning.